The vector-view trail animation cannot always be stopped. A right click, a new waveform or a view change that arrives before the first frame is drawn gets ignored, and the trail runs through the whole waveform anyway. Every stop should count, however early it comes.

In SelectViewType the vector animation pumps messages once before its loop. Each pass then sets animationState to 2, redraws, pumps again, and only after that checks whether animationState has gone back to 0. A stop that lands in that first pump sets the state to 0, and the loop's first pass writes 2 over it straight away, so the stop is lost. The state field serves both as "running" and as "please stop", and that makes it race with itself. I want a stop to be an event that cannot be overwritten. So CView gets a counter, animationStops, and StopAnimation() both clears animationState and increments the counter.

SetViewType, the right-click handler and the new-sample-count path in DrawView all go through StopAnimation. SelectViewType records the counter right after its own SetViewType call. At the top of every pass, before it writes any state, it compares the counter, stopRequest and the view type, and it breaks on any change.

Moving the check to the top of the loop also covers a stop during the pump before the first pass. A re-entrant view change probably bumps the counter too, and that ends the outer loop even if the view comes back to vector. A test should right-click during the initial pump and confirm that xStart never moves, and that a later stop still ends the loop.